The desktop test harness can only start the program under test as a bare binary. It gives no way to run it under a wrapper such as prlimit, which would let a test impose resource limits. Tests also cannot read what the program printed to stdout and stderr. Both are needed to test how the program behaves and reports when something fails, for instance when a write fails while it is shutting down.

Today DesktopSession::startProgram builds a one-element command from the binary. It sets XDG_CONFIG_HOME, a private XDG_RUNTIME_DIR and any extra variables, and sends output to korvalind.log in the runtime folder. That log path is spelled out inline, and nothing exposes the log's contents. I'll add an optional wrapper vector that goes before the binary, so prlimit and its options run the program in its place. It defaults to empty, so existing callers keep the same behaviour. I could instead pass the wrapper through extraEnv or a shell string, but a plain argv prefix avoids quoting problems.

The log path moves into a private programLog() helper, so startProgram and the new programOutput() cannot drift apart. programOutput() returns an empty string when the log doesn't exist yet, for example before the program starts or if it never wrote anything. The header needs <filesystem> for the helper's return type. This probably supports the termination-signal change, where messages go to stderr while the program ends. A test should run the program under a write limit, send a termination signal, and check that the message shows up in programOutput() and that the program still exits.